Long toast messages wrap badly. On a wide window the text runs almost the full width of the screen, which is hard to read. The lines are also ragged, so a single word is often left alone under a long line. Toasts should stay within a comfortable reading width. They should wrap into the same number of lines as now, but with the lines roughly equal in length.

Today update_toast takes the room as the viewport width minus 48 px and the window padding, with a floor of 40. It passes that room to wrap_text, which fills each line greedily. Greedy filling is what leaves a lone word at the end. In a 250-unit room, "one two three four five six" comes out as one full line and "six" by itself. I'll cap the room at a readable width with std::clamp and a new constant. Then I'll add wrap_text_evenly, which searches for the narrowest room that still gives the same number of lines. A true balanced line-breaking pass would be heavier, and reusing wrap_text keeps the break rules in one place.

The search is a bisection, and the edge cases shape it. If the wrap has fewer than two lines, or ends in an ellipsis, I return it unchanged, because narrowing would only cut more of the text. Narrowing below the widest word would let wrap_text split words between characters, so the lower bound is min(widest word, room), and a candidate only counts if mid is at least that wide. A candidate also needs the same line count and no ellipsis. Twelve halvings get close enough. The tests should cover even splitting, a single line, a long word kept whole, and a cut text returned exactly as wrap_text gives it, with the line count always matching.